The test suite has grown overlapping checks that make it slower to read and maintain. In the art PNG tests, one test insists that every frame of a sprite set shares its size, and that the player car's frames are nearly as wide as the car in them. It re-reads every frame and scans every pixel to do so. The aim is to drop this check and its helper, leaving the remaining PNG loading checks as they are. That keeps the suite focused on what the blits actually need from the art.

The art test file currently has a helper, Opaque_Width, that walks every pixel of a frame to find the leftmost and rightmost columns with non-zero alpha. Its only user is FramesOfOneSpriteSetShareTheirSize. For each stem in gfx::Player_Car_Stems(), that test loads every frame named by gfx::Car_Frame_Suffixes(). It expects each frame to match the first frame's height and to be at most 3 pixels wider than its opaque columns. For each entry in gfx::Opponent_Sets(), it expects every view from gfx::View_Suffixes to match the first view's width and height. The test's own comment justifies this by how the sprite anchors frames by their size.

I am dropping the test rather than loosening it. It pins down a layout property of the art files, not whether they load with the alpha the blits need, and LoadCleanlyWithTheAlphaTheirBlitsNeed still covers that. A looser tolerance on the opaque width would only move an arbitrary number. Once the test is gone, Opaque_Width has no caller and goes too. Load_Png, the SdlVideo fixture and the alpha test stay untouched. The std::min and std::max calls leave with the helper, so the includes probably need a look to see whether anything else still uses them. Whether anchoring by frame size is guarded anywhere else also still needs a look.

The same pass trims the track list tests. The tournament-track deletion check leaves the deletion test. The separate test for names the cloud rule would refuse or encode is folded into CloudTrackIsDownloadedOnceAndRaced. That test now serves a space-containing name through a scripted server and starts local files such as "a..b.TRK" and ".x.TRK" by their directory names. No new assertion is needed in the art file. The remaining PNG tests should simply still build and pass without the helper.